The message dialog's "Do not show again" handling depends directly on the full application settings class. Because of that, its tests have to build a real INI-backed settings object in a temporary directory and clean up the file between runs. The dialog should only need something that answers and records per-dialog show/hide choices. That makes the dependency light and lets tests use an in-memory store.

Today DialogController takes a std::shared_ptr<vand::AppSettings> and only ever calls GetShowDialog and SetShowDialog on it. The header forward-declares AppSettings, and the source includes app/AppSettings.h. That ties a UI class to the app layer. The test has to create a QTemporaryDir, write "Dialogs/<name>" through QSettings and remove the INI file in init() just to pin suppression. I'll introduce a small abstract interface in ui/ with those two virtual methods. The dialog will hold a pointer to that interface, and AppSettings will inherit it and mark both methods override. Callers passing AppSettings shared_ptrs then still convert implicitly, though the call sites probably still need a look. A templated or std::function approach would be heavier for no gain.

The null-settings path must keep showing the dialog with its checkbox, and constructing the dialog must never write an answer. The test should check the following with an in-memory implementation that counts writes:
- no settings
- no stored answer
- an answer of show
- an answer of hide
- an answer stored only for another dialog name

Writes must stay at zero on construction, and ticking the box and confirming should store false.